The one-pole low-pass and high-pass filters each keep their own copy of the same coefficients, state, sample rate and cutoff rule. The only real difference between them is the output each returns. That duplication means a fix to the cutoff math or the pass-through defaults has to be made twice and can drift. I want one shared definition, with the audio output of both filters unchanged.

Today OnePoleLPF and OnePoleHPF each declare b, a, state and sampleRate with the same defaults: b 1, a 0, 48 kHz. Each has its own setCutoff with the same exp(-2π·fc/rate) rule. Their processSample bodies run the identical state update. The low-pass returns the new state, and the high-pass returns x minus the new state. I'll turn the low-pass struct into a shared base named OnePole. It keeps the fields and setCutoff, and it gets a small advance(x) that updates the state and returns it. The two filters then derive from it, and each processSample is one line. Both keep their existing names and processSample signatures, so callers probably need no edits, though I'll check for any code that used OnePoleLPF's fields directly.

I'm choosing inheritance over a template or an enum flag because the variants differ only in that final expression. The arithmetic order is unchanged, so output should be bit-identical. A test should confirm that for both filters: the pass-through default, a fresh element's 48 kHz assumption, and the rule that a non-positive rate keeps the previous sample rate.